The help window's Topics page holds a picture of the board that is wider than the window. At the window's own width, and whenever the user makes it narrower, the page can only be read by scrolling sideways, which is awkward for a help text. The picture should always fit the window's width, keep its proportions, and never be blown up past its natural size when the window is made wide. There should also be a test that checks this at the window's own size, at a narrow width and at a wide width.

The help window shows the Topics page in its text browser, txtHelp. I believe the board's picture is probably placed in the document at its natural size of 1290 by 470 pixels. The window opens 640 wide, so the document is wider than the viewport and the horizontal scroll bar appears. Making the window narrower makes this worse. Making it wider than the picture must not stretch it, because an upscaled screenshot looks blurred.

The fix is to size every image in the document against the room available. That room is the viewport width minus twice the document margin. The width becomes the smaller of that room and the natural width, and the height is set to keep the 470/1290 ratio. This has to run again whenever the viewport is resized. I am not relying on a style-sheet maximum width: Qt's rich-text subset probably does not honour one on images, and a fixed width in the HTML cannot follow the window. Setting the image format's width and height on the image fragments in the document keeps the text itself untouched.

The test pins down the outcome, not the mechanism. It runs three rows: the window's own size, which it checks is 640 wide, then 420 and 1500. In each row it waits with QTRY until the horizontal scroll bar's maximum is 0, because layout settles after the window is exposed. The failure message reports the overflow and the viewport width. It then walks every block and fragment of the document and counts the images, expecting exactly one. For that image it checks that the width is at most 1290 and at most the room. It checks that the width is no more than 4 pixels short of whichever of those two is smaller, so the picture is not shrunk needlessly. It also checks that the height-to-width ratio stays within 0.01 of 470/1290. The wide row covers the cap at natural size, and the narrow row covers shrinking.